A few test files no longer match the project's formatter settings, so any format check flags them. They include the descriptor-budget test, the HRC and CNP threshold tests, mesh discovery, and the v1 mapping tests. Lines run past the column limit, continuations are wrapped by hand, and aligned arguments have drifted. I want these files brought back into formatter-clean shape with no change to what any test checks. That way the format check passes and later diffs to these tests show only real edits.

In the descriptor-budget test, the `Mesh` constructor call breaks after `hw::Ident{1, 1, 1, 0}`, so `np::Info::hrc(false)` opens the next line. The `EXPECT_EQ` on `status.text` puts the expected message on the same line as its first argument. The concatenation is joined onto a continuation that runs past the limit. In the `INSTANTIATE_TEST_SUITE_P` list, the last two `BudgetCase` entries each get a line of their own. Today the formatter would lay all of these out differently. The other test files have the same kind of drift: long `EXPECT_EQ` calls, layer-parameter initializer lists packed onto one line, and a one-line function body.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune them, because hand layouts drift again. The formatter wants `np::Info::hrc(false)` back on the first line of the `Mesh` call. It wants the message text moved to its own argument line, with `std::to_string(c.needed)` on a continuation indented under it. It also packs the last two budget cases onto one line. I should not edit any string literal, number or case name while doing this. The message must stay "Model is too big. The maximum number of descriptors is more than allowed. " followed by the count and " are needed but 254 are available." The case names and numbers, such as `one_layer_over` with 254 and 255, must stay exactly as they are.

No new tests are needed, since behaviour does not change. The test that matters is the existing suite, which should still compile and pass with the same parameterized test names, along with a clean run of the format check. I'll also look over the other test files in the tree. Any others that have drifted should probably be reformatted now too.